PictureIndex is written on the UI thread as pictures get numbered, while the server's threads read it to answer picture requests by number. Nothing coordinates these accesses, so concurrent use can corrupt the map and vector or return garbage. Number and Find need to be safe to call concurrently.

Right now Number looks the picture's raw pointer up in m_numbers and, on a miss, gives it the next index from m_pictures.size() and stores it in both containers. Find bounds-checks the number against m_pictures and returns the shared pointer. Number runs on the UI thread while Find runs on the server's threads, and neither holds any lock. A push_back that reallocates the vector, or a map insert racing a read, is a data race. I'll add a mutable std::mutex member, which Find's const signature requires, include <mutex>, and note the threading in a header comment.

Each method takes a std::lock_guard for its whole body. That keeps the find-or-insert in Number atomic, so two callers can't assign the same number twice. Find copies the PicturePtr while still locked, so the caller keeps a valid reference after the lock is released. A reader/writer lock would let readers run in parallel, but these critical sections are tiny, so a plain mutex is enough. A test should call Number and Find from several threads at once and check that every returned number maps back to its own picture.